Action dispatch in the rollout only works through the Rollout object. Its fire method sends each resolved action to its family, but the policy and device branches go through Rollout member functions, and every call passes the Rollout itself as each of its state parts. Code that holds a rollout model, its state parts, an engine (none for a kinematic bake), a warm query and a cell therefore has no way to fire an action. I want action dispatch usable over the model and the state directly, with Rollout::fire behaving exactly as it does today. Refusals and device handover must not change.

Today Rollout::fire(action, resolved) visits the resolved form and calls the family functions. Most of them, such as fire_motion, fire_ramp, fire_attach and fire_untrack, already take the model and the separate state parts, and the member passes *this for each part. Three branches depend on the member surface. Refused goes through the member step_error. Policy calls the member fire_policy. Device calls the member fire_device, which runs command_device and, when a vehicle was sent off, calls hand_over_route with m_query and scene. Because of these three, the dispatch cannot be lifted out of the class.

The other files already make fire_policy and policy_act free functions that take the model, a RolloutState, the engine pointer, an optional warm query and the scene. Rollout::start_drive now forwards to rollout::start_drive in the same way. With that done, I can write the dispatch as a free function: fire_action(model, state, engine, query, scene, owned, action, resolved). The header declares it with that signature. Rollout::fire then becomes a one-line forward that passes model(), *this, engine.get(), m_query, scene and m_owned. I prefer this to keeping the visit inside the member and only rerouting the three branches, because the whole point is that callers without a Rollout can dispatch. A single free entry point keeps one copy of the routing.

Inside the free function I bind a short alias s for state, since most families want the same object passed several times as different part types. The Refused branch cannot use the member step_error. It builds the error with step_failed(model, s, s, message) and returns it as std::unexpected, with an explicit Result<void, SeqError> return type because the lambda has no other return path to fix the type. Track reads s.robots, and Set reads s.clock and calls set_lane without the rollout:: qualifier, probably because the function now lives in that namespace. Since Rollout::fire is declared in the class, that needs a check. Policy passes &query, because fire_policy takes a const WarmQuery*.

The device logic moves inline from Rollout::fire_device, so that member goes away in devices.cpp. The branch calls command_device and returns its error if it fails. If it returns an empty optional, nothing was sent and the branch returns success. Otherwise it hands the vehicle index to hand_over_route with the query and scene it was given. That mirrors the old member step for step. The comment on command_device in the header should now point at fire_action handing the vehicle to hand_over_route, not at Rollout::fire_device. I also need to check that no other caller of Rollout::fire_device remains, and whether the header still declares it.

One edge case is engine being null for a kinematic bake. The old code passed engine.get(), which can also be null, and the new code passes the pointer through unchanged. So fire_attach, fire_detach and fire_policy see the same value as before. The gait scratch owned only matters to fire_ramp, and it is passed by reference, so the ramp keeps writing into m_owned when the call comes through Rollout.

Tests should pin down behaviour that Rollout::fire already had. A refused action gives the same step-failed error. A policy action still starts its drive and acts once. A device goto with mounted riders still hands the route over, and a device command that sends no vehicle succeeds without a handover. A kinematic bake with no engine still fires attach, detach and policy actions. A direct call to fire_action with a separately built model and state should give the same results as going through the Rollout.